Two things about the system actions (reboot, shutdown) are wrong. Every request starts shutdown.exe, and a console window flashes up each time. It should run with no window at all, and it should not share a console with our program.

Separately, two commands can be out at once. If one ends while the other's failure warning is still on screen, the failures can get mixed up. Each failure must be shown exactly once, in the order the commands ended. Both commands must be let go, whichever one ended first.

Both problems make the program look broken to users.

Here is what happens today. WatchStartedCommands looks at the commands still out and turns each one that has ended into a warning. The warning comes up in a message box, and that box runs its own message loop. Inside that loop the watch timer fires, so WatchStartedCommands runs again while the outer call is still partway through. The outer call probably still holds the command it is reporting, and maybe its place in the list too. The nested call can then see the same ended command and report it again, skip it, or leave it held. Which one happens depends on which command ended first.

My fix is to make each look at the commands settle its ended commands before any warning goes up. Each ended command is taken out of the list and released first. Only after that are its warnings handed to the warning queue. A nested call then finds only commands that are really still running. The queue already makes a warning that arrives during another one wait its turn, so the order stays the order in which the commands ended.

I also considered a reentrancy guard that makes the nested call do nothing. I am rejecting it. The second failure would then wait for some later tick, and the command would stay held while the first warning is on screen. My test checks inside the shown warning that no command is still out after the nested watch.

For the test, the fake port needs a way to end the command started in a given position with a given code. The fake gets an EndCommand(index, code) for that. The test starts a Reboot and a Shutdown with no exit code set, then runs the scenario in both orders. The first command ends. During its warning, with WhileShown guarded so it acts only on the first showing, the other command ends and the watch runs again. The test then expects the two warning texts in ending order, no commands still out, and CommandsHeld at zero. After WhileShown is cleared, one more watch must not add a third warning.

For the console, shutdown.exe is a console program and we have no console of our own. Without a flag, Windows gives it a new console window. Hiding that window through the startup info is not enough, because a window still exists. Detaching the process is wrong too, because then it has no console at all. What I want is a console of its own that has no window, so I will check the real port's process creation and give it that flag.

To prove this, the test uses a small console_probe.exe placed next to the test binary. The build needs to produce it there, and I have to add that build step. The probe reports what it was given as bits in its exit code. The test reaches the real port by setting the session port to nullptr, taking SessionPort(), and putting the fake back. It then polls Ended for up to ten seconds. It expects the bits for a window (1), a shared console (2) and no console (4) to be clear, and the whole report to equal 16 exactly. The exact meaning of each bit is whatever the probe defines, so I need to keep the probe and this test in step.